The Windows build's store setup transfer has no Excel coverage for set meals or for time and price plans. The test program exercises shifts, remarks and the refund-reason import through the mock Excel, but nothing confirms that set meals, time plans or price plans export into the same cells the Linux build writes, or that those cells import back to the same rows. Without that check, the two builds could drift apart, and a sheet from one could fail on the other. I want both kinds of data covered by a full round trip.

Right now the test's main routine runs the version prompt, the Excel-missing failure, and the shift and remark comparison against Linux, then unregisters Excel. Set meals (MenuSuite and MenuSuiteSub) and time and price plans (TimePlan, TimePlanConfine, PricePlan) are never exported or imported. That matters because these sheets have the most elaborate layouts. Set meals have a marker row, a suite section, then a "menusuiteitem" section with continuation rows that leave the suite and group columns blank. Plans spread their meal-section and time-section confines across extra rows under the plan row. These are exactly the places where a Windows writer could slip off by one column from Linux without anyone noticing.

I'll follow the pattern the file already uses. Seed known rows through Sql, clear the mock Excel's files, call the DLL export into a Buffer, and read the cells the mock captured through Shown. Then compare against the cells the Linux build writes, feed those same cells back through WriteWorkbook into an .xls, wipe the tables, import, and compare a snapshot of the rows. Seeding by hand rather than reusing fixture data keeps each test self-contained. Deleting every dependent table first (MenuItem, MenuType, TimeSection, MealSection) keeps earlier tests from leaking names into the cells.

For set meals I look up ExportMenuSuite and ImportMenuSuite with GetProcAddress on the already-loaded module, and check that both exist before going further. For plans I use the existing Get helper with the dll handle that wmain already holds. The seed data should reach the interesting branches:
- T1 has no plan at all, while T2 has UsePlan, dates, a PromID and a TimeID.
- T2 has two dishes in one group, so the second one lands on a continuation row.
- 北京烤鸭 uses its second standard, and one price is fractional (80.5).
- Plan 2 has a null PromID, and its end date is the 1899-12-30 sentinel, which Linux writes as "无".
- Plan 1 has two meal sections, so its second confine falls on the next row.

The time section 11:00–14:00 should appear as the single text "11:00-14:00".

The set-meal test should assert specific rows, each joined with "|" over a column range, along with the marker row "menusuite||套餐清单|2.5.2011.1N" and the total cell count. The plan test is easier to check as a whole map of cells, skipping the caption rows 2 and 8 so that caption wording doesn't make it brittle. Both should then assert that the snapshot taken after import equals the one taken before. The row queries use ifnull on nullable columns so that null and empty compare reliably.

There are side effects to handle. The set-meal import probably opens a log window, so I'll check that it shows four lines with "正在导入套餐T1 商务套餐..." second, then close it and pump messages so the next test isn't blocked. For the plan import I'll route logging to the host through lib.setLogHandler and reset it afterwards, so no window stays open. Both tests run before lib.unregisterExcel in wmain.

Other files may also need work, probably the DLL's exports for these four functions. That still needs a look, because the test depends on those names resolving.